Clip downloads from the animation catalogue can take far more memory than they need, and a server that keeps sending data is only stopped at the general 512 MB download limit, even when the catalogue says the clip is a few megabytes. I want two things. Memory use for an answer should stay small and steady no matter how fast or how much a server sends. A clip download whose size the catalogue lists should be cut off shortly after that size. This keeps a bad or broken server from filling memory or disk.

Today readSome drains the reply in one go. It reads whatever bytesAvailable reports, capped only by the room left under maxBytes, into a fresh QByteArray chunk, then writes that to the file or appends it to the body. The reply's read buffer is left at its default, so the network layer keeps pulling from the socket however slowly we consume it. A fast server can pile up a large unread backlog, and each read copies all of it. The byte limit itself comes from kDownloadLimits, so a listed 31 KB clip may still grow to 512 MB.

I'll cap the reply's read buffer with setReadBufferSize(kReadBufferBytes) so Qt stops reading the connection while that much waits. Reading will go in pieces of at most kPieceBytes. For file downloads I'll reuse a per-transfer piece buffer. For in-memory answers I'll read straight into the grown body and trim it to what actually arrived. I keep the "one byte past the limit" rule so an overrun is still caught. Then I'll add downloadLimitsForListedSize. When a size is listed and is below the general cap, the limit becomes that size plus a margin of a sixteenth, never less than 64 KB, and never above kDownloadLimits. A negative size falls back to kDownloadLimits. I'll use the listed size rather than the announced Content-Length, because an endless answer announces nothing. The download manager will pass this limit along with clip->byteCount(). The header comment also needs to describe the piecewise reading and the buffering.

For tests, I'll track peakUnreadBytes so a test can check that the unread backlog stays bounded. A loopback server that sends endlessly with no length should stop at listed plus 64 KB for a small clip, at listed plus a sixteenth for a large one, and at the general limit when nothing is listed. No file should be left behind in any of these cases.